The startup step that restores the user's stored choices (custom profile names, user settings, the output type and profile) is written inline in the main window's show handler. It can only run, and be tested, with the whole form. The same restore should exist as a standalone piece, with unchanged behaviour.

Today `FormShow`, once the splash has shown, runs a block inside `RunGuarded` that does five things in order. It reads the custom profile names from the data folder. It fills the option lists with them, then fills the Options dialog's `cbbCustomProfile` with the same names. Next it calls `LoadUserSettings` and finally `LoadOutputChoice` for the output file type and profile lists. The order matters. The main window's custom profiles are found in the Options list by position, so both lists must hold the names, in the same order, before any stored selection is restored. I move this whole sequence into a function in a new stored-choices settings unit. It takes the data folder, `controls_.options` and `SettingsControls()`. I include its header.

I keep the `RunGuarded` wrapper around the single call, not inside the new function. A read failure is then still reported by the form. `dropsAccepted_` and `ApplyProfile` still follow as before, whatever loaded. Making it a private member of the form would keep it tied to the form, which is the thing I want to avoid. The same goes for the profile-applying code I am pulling out of the Options dialog. A test should pin down a few things. With stored custom profiles and a stored output choice that names one of them, both lists end up with the names in matching order and the choice lands on the right item. An unreadable file surfaces as an error from the call.